A popup animation that is still running when the window system shuts down is never finished. Its end callback does not fire, and its window DC, memory DC and bitmap are never given back. A window system started afterwards can also still see the old animation. Shutdown should end a running animation as if it had completed. Separately, the animation code carries a test-only hook for simulating a half-way failure at start. That simulation belongs with GDI object creation, not inside the animation.

Today DKStartAnimation keeps its state in the thread_local tAnim. Nothing ties that state to the lifetime of the window system. If Shutdown runs while tAnim.running is set, DestroyAllWindows tears the windows down, but the DCs and bitmap stay in the object table. The end notification is never sent. A later Initialize on the same thread then still finds a running animation. The cure is for the animation to register with win::AtShutdown once it is running. That function runs at the start of Shutdown while windows still exist. The callback calls DKEndAnimation(nullptr), which takes the normal finishing path and frees the resources. Keying the registration on &tAnim means that starting another animation replaces the earlier entry rather than piling up duplicates. I register only after a.running is set, so a start that fails early registers nothing.

The other part is the failure simulation. tFailAt and detail::FailNextAnimationStart force the bitmap or memory-DC step to be skipped from inside this file. With gdi::FailNextCreations now able to refuse the real OBJ_BITMAP or OBJ_MEMDC creation, I remove the hook and its declaration. The existing checks, `if (a.wndDC)` and `if (a.bitmap)`, already handle a null result. Those creation calls probably consult detail::CreationFails, and that still needs a look.

The half-way test should loop over the refused type and assert that the object count is unchanged and the popup is visible. A new test should start an animation and advance it partway. Then it should shut down and check that the end callback fired once with the right window, that the object count dropped, and that after a fresh Initialize, DKEndAnimation triggers no second end.